The XML reader can now take a text that arrives in pieces, such as a workbook part still being unpacked, rather than only a text held whole in memory. Its tests, however, only ever read whole texts. Any difference between piece-by-piece and whole reading would go unnoticed: a token cut at the end of what has arrived, an error reported too early, or an error given a different line. I want the existing table of XML cases to show that reading in small pieces yields exactly the same events, the same error and the same error line as reading whole.

Today the test helper `transcript` takes a string and runs `convertXmlToUtf8` on it. It then builds an `XmlReader` over the whole text and turns its events into one word each. The event formatting is locked inside that string-taking function, so there is no way to drive a reader built some other way through it. I will split it. One overload formats any `XmlReader` it is given. The string overload keeps the conversion and delegates to it. A new helper builds either a whole reader (piece 0) or a reader whose callback releases the text piece by piece, and appends "@" and `errorLine()` to the transcript.

The callback gives out at least `piece` more bytes on each call. It also honours a larger count when the reader asks for one, since `takeMore` asks for more when a long token is cut. It never goes past the end and reports the text complete only once all of it has been given. I compare each piece size against piece 0 rather than against the expected strings in the table. That way the line number is checked too, and the only claim is that pieces change nothing. I use pieces of 1, 2 and 5. Size 1 gives out one byte at a time until a cut token asks for more, and the others cut at uneven places.

The piece-fed path hands raw bytes to the reader without conversion. So I skip cases that `plainlyUtf8` says are not plain UTF-8, which covers UTF-16 and other declared encodings. I also skip cases whose expected result is the "!文字" not-UTF-8 failure, because that comes from conversion and not from the reader. Whatever remains should behave the same either way. That includes errors such as unclosed elements, which must only be raised once the text is complete. It probably also includes a start tag cut before its ">", which must not yet count as the root.